The benchmark summary prints only median time and memory ratios of each side against the tool. When the machine is busy, those medians shift, and nothing in the report shows how far. I want a per-run view of the time ratio, so noisy results are visible before anyone trusts or rejects the targets.

Right now the summary prints, for the engine and front sides, the median wall time, CPU time and peak memory. It then divides the median seconds by toolS and the median peak by toolMb. The medians are taken independently, so a slow stretch on the machine can hit one side's runs and not the tool's, and the ratio hides that. Each side's runs are interleaved with the tool's, probably, so pairing run i of a side with run i of the tool gives a ratio that cancels most of the load drift at that moment.

For each of &engine and &front, I'll collect side->seconds[i] / tool.seconds[i] over the shorter of the two vectors. I'll print the lowest, the median and the highest, using std::minmax_element and the existing median helper. If there are no pairs, I skip the line so that minmax isn't dereferenced on an empty range. The lines go before the targets line. A check should confirm that unequal run counts are truncated, not read out of bounds.